ETC1 at quality 0 is slower than it should be. Both the rounded and the balanced average-colour blocks are built and then each is decoded just to measure its error, although the search that produced them already knows that error. I want the same output bytes at lower cost.

Today CompressETC1BlockFast hands CompressETC1AverageRounded and CompressETC1AverageBalanced to BestOfTwo along with ComputeBlockErrorPlain. That route writes each candidate into decodedRgb and scores it again. CompressCombined already returns an i32 error under the kPlain metric. I rely on that being the block's plain error, so a helper next to the other average compressors can run both searches and keep the balanced block only when its error is strictly below the rounded one. On a tie the rounded block wins, which matches the existing "strictly smaller" rule. I would rather add this helper than give BestOfTwo an error-returning variant, because the perceptual path still needs decoding.

decodedRgb goes unused, so the header comment should say it is left untouched. The i32 error widens to the double return. A tool test should check that a quality-0 ETC1 encode matches the library's EncodeETCImage byte for byte on an odd-sized image from both RGB and RGBA input. That test probably also needs the encoder input conversion to handle 3-channel codecs.